Opening the cloud login dialog, or the device cloud view, when no config INI exists yet creates that file as a side effect, even though we only want to read a remembered account from it. Reading saved credentials should never create the config file. A missing file should simply mean there is no saved login.

Right now DevCloudLogin::LoadAccount calls DevConfigIni::Open, enters kGroup, and reads Password, User and RememberPassword straight from the returned QSettings. Probably it is opening the settings object at all that leaves an empty file behind when none existed before. DevConfigIni::Read is getting an existence check on FilePath() so that it returns an empty string when the file is missing. So the simplest fix here is to route all three reads through Read instead of holding a QSettings myself. RememberPassword then comes back as a string, and I turn it into a bool through QVariant. An empty string converts to false, which matches the old default of false. An empty password still decrypts the way an empty stored value did before.

The same problem exists in the DevCloud constructor. That code also re-encrypts and writes the password, so Read cannot cover it. There I wrap the open/setValue/sync block in a QFileInfo::exists check instead. Tests should pin down two things. First, with no file present, loading the dialog and constructing DevCloud leave no file behind, the fields are empty and the checkbox is unchecked. Second, with a saved file, the values still load as before.